Bringing a set back from a repository first restores it into a folder of the run's own inside the backup folder, and clears any such folders left by killed runs. That backup folder may be writable by other users, but today the run finds, uses and deletes these folders by path. It should reach its own folder only through the backup folder it opened, remove only leftover folders its user owns, and never follow a link. When its own folder cannot be removed at the end, it should say so instead of leaving it behind silently.

Today the staging folder comes from a QTemporaryDir built on a path template inside `backups`. The run then lists entries matching the `.basekeep-fromrepo-` prefix. It skips symlinks, its own folder, and folders with a different owner id, and deletes the rest with `QDir::removeRecursively` on the absolute path. restic restores into `staging.path()`, and at the end `staging.remove()` runs and its result is ignored. Every step names things by path. Because another user may write the backup folder, what a path points to can change between the check and the act. An owner check or symlink check done on a QFileInfo therefore says little about what `removeRecursively` ends up walking.

I want every step anchored to one opened handle on the backup folder. I open `platform::Folder` on `nativePath(backups)` and fail with the platform's reason if it cannot be opened. The listing of leftovers now uses `QDir::entryList` in place of `entryInfoList`, with `QDir::NoSymLinks`. That list is only a list of candidate names. Each removal goes through `platform::removeOwnFolder` relative to the handle, and the ownership and no-link checks belong there, at the moment of removal, and not in this caller. I need to confirm that function really refuses links and foreign owners at each level it descends. I do the cleanup before making my own folder, so the old "skip my own" comparison goes away.

The staging folder is then `platform::OwnFolder`, created in the handle under the prefix plus eight hex digits from `QRandomGenerator::system()`. I use it instead of patching QTemporaryDir because QTemporaryDir gives me no handle to work relative to. If the name already exists, creation should fail rather than reuse the folder. The `need` message carries `platformText(staging.why())`. restic still gets a path, `platformText(staging.path())`, since it is an outside process. The folder holding that name is now ours, so the path is the best I can give it. `setFolder` is derived from that same string.

At the end, `staging.remove()` returns a string that is empty on success. When it is not empty I `warn` that the folder stays in `backups`, with the reason. A failed cleanup should not turn a successful bring-back into an error, but it should not be silent either. I swap the `QTemporaryDir` include for `QDir` and `QRandomGenerator`. The `platform` pieces, `nativePath`, and `platformText` must exist, or be added, with the behaviour described above on each supported system.

Tests should cover several cases. A leftover prefix folder owned by the current user is removed. A symlink named with the prefix is left alone, and so is what it points to. If I can arrange it, a folder owned by someone else stays. A successful restore still copies the set and removes the staging folder. When removal of the staging folder fails, the run still succeeds and the warning names the backup folder. An unopenable backup folder should give the "Cannot open the folder" message.